Enumerator names in the ripping code are written in PascalCase (Done, Cancelled, CreateFailed, Mode::Create, OutputFormat::Wav and others). Other identifiers use lowerCamelCase, so the style is mixed. Every scoped enum should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change at all.

Right now ripTrack builds its FileStream with FileStream::Mode::Create. It returns TrackRipResult::Outcome values: CreateFailed when the file cannot be opened, ReadFailed after a failed delivery (it deletes the partial file first), WriteFailed when writing throws, and Done or Cancelled otherwise. These are enum class enumerators, so they are always qualified and never leak into the surrounding scope. Renaming them to done, cancelled, createFailed, writeFailed and readFailed cannot collide with anything. The rename only touches spelling. Control flow, cleanup, and the message texts stay the same.

Because the rename breaks every user, it has to cover all of them at once. That means the Outcome declaration and its default member initializer, and the switch in RipJob::ripRow. It also means FileStream::Mode, which encodeMp3 and TMP3Out::Prepare use too, plus RipOutcome, RipButton, OutputFormat and the MP3 encoder's outcomes. Any other reference still needs a look across the project, though the compiler will flag whatever is missed. I keep the switches exhaustive with no default, so the compiler still warns if a case is dropped. No new test is needed. The existing tests should compile against the new names and keep passing, which shows the behaviour is unchanged.